The command-line projector prints only the engine's own figures for each year. Many country files also carry the UN's population totals, and the program shows them, but the tool drops them. A user who wants to check how far a projection drifts from the UN has to dig them out of the data files by hand. The output should carry the UN's total for each year beside the projected population. Where a file has no total for that year, the field should be empty in CSV and null in JSON. Targets set for the same step should apply at once, as the program's okay button does.

Today the projector's output starts with seven fixed columns: name, year, population, tfr, lifex, migration and imr. With --groups the age groups follow, so m0 sits at index 7 and f16 at index 40. The country files can hold a pop table in the format "year pop tamrof", and the test of the source data now expects thirteen UN totals there, 1990 to 2050. The tool never reads that table, so a user sees the engine's figure with nothing to weigh it against. I am adding the UN total as one more fixed column, un_population, after imr and before the groups.

Keeping it among the fixed columns means every output format has a single place to look for it. The cost is that the group indices shift by one, so m0 moves to 8 and f16 to 41. Putting it after the groups would spare those indices. But then its position would depend on whether --groups is given, which is worse for anyone reading the CSV by column number. The table printer already skips the fixed columns by count before printing groups. That count should become a named constant of eight rather than a bare seven.

The main edge case is a file with no figure for a year. For that the tool prints an empty CSV field and a JSON null, never a zero, since zero would read as a real total. In the fixture, Korea's file has no table, so its cell must be empty and its JSON must read "imr": 50.300, "un_population": null before the m0 entry. The person file is set to size 1 and given a table for 1990 and 2000; it probably belongs to Tinyland, the fourth row. Its 1990 row must show 14000, in persons, the same unit as the projected population. Which years count as having a figure probably comes from the table's own rows, so the fixture's years without an entry should come out empty, but I still need to check how the reader does the lookup.

The targets case matters separately. The old combined test set tfr, migration and life expectancy from the command line and checked hand-picked numbers: 300 for tfr in 1995, 5 for migration in 2000, and life expectancy within ten hundredths of 7050. Those numbers encode the tool's own reading of when a target takes effect. A target whose year is the step it is set in should apply at once, as okay does in the scenario windows. Once it does, those expectations are no longer the right yardstick. The firmer check is that the tool and the windows save the same run.

So I am moving the target check into the app's scenario tests. There, one scenario is driven through the windows, including two same-step targets. The matching --set arguments are built from the state's target values, and the two saved simulations are compared byte for byte over the run's section. In the projector tests the case shrinks to ExpectedRun, with a comment saying where the targets are now held. The usage text also needs to describe the new column and the immediate same-step targets.

The tests should pin down the new header, the shifted group indices in the groups case, the JSON null, the Tinyland value and the first entry's empty cell. The fixture must append the UN table to the person file after the size edit, so the existing replacement still finds its text.